The sheet tests still refer to the export class under its old "wiring" name and to the score editor's cut budget under its old name. Both have been renamed elsewhere: the export class now owns its background job and progress display, and the editor's idle-time line splitting is now described in terms of seams. This test file has to follow the new names so that it builds again. Its data rows and comments should use the same words, so that test output matches what the editor now calls these things.

This test drives the real main window. It writes PDF, PNG and SVG files by setting the fake dialog's answer and clicking the export button. It then waits on a QSignalSpy attached to the finished signal of m_window->scoreExport(). The spy takes a member pointer that names the class, so once ExportWiring becomes ExportCommand and its header becomes app/export_command.h, the include and the spy line must change with it. The window now creates an ExportCommand, so scoreExport() probably returns one. The finished signal keeps its name, and its first argument is still read as the success flag, so exportTo keeps its shape.

The other rename is on ScoreEdit. The edit-following test used to call setCutBudget with a per-row number of milliseconds: 150 cuts long lines at once, and 0 leaves the cutting to idle time. The setter is now setSeamBudget. I rename the data column, the QFETCH variable and the call to match, and I reword the row "cuts moved while editing" to "seams moved while editing". The budgets per row stay 150, 150 and 0, and the row contents stay as they were. The column comment still says "cutting long lines", which describes the act rather than the API, so I leave it.

There is nothing new to test here. The point is that the same three rows keep passing under the new names, and that every sheet export format still reports finished with true. The export test and the main window get the same include and class rename separately, and I still need to look for any other users of setCutBudget.